A played game's display device currently has its own small drawing path. It takes sprites in as bitmaps, turns them into textures keyed by sprite index, and draws instances plainly, with no room backgrounds, tiles or views. It also keeps its own copy of the room size. The room drawing should go through the graphics state directly. The device should be left only to show the window, present the frame, save screenshots and map mouse coordinates.

Today CDisplayDevice has BeginFrame, DrawImage and EndFrame. The GL implementation caches texture ids in a map keyed by sprite index. It tracks room_w_ and room_h_ itself, and in SetRoomSize it sets the window region and the back-buffer size. CGameDisplay::DrawInstanceSprite sends each instance's sprite through DrawImage. This is a second, thinner drawing path beside the graphics state, and it cannot draw backgrounds, tiles or views. The keyed cache is a concern too: a sprite replaced at runtime under the same index would probably keep its old textures. So I remove the frame and image calls from the interface and from CGameDisplay, along with the bitmap and vector includes. The room drawing draws through Graphics() and sets the region and back buffer itself.

Without its own size copy, the device reads what it needs from the graphics state. SaveScreenshot captures using the back buffer's width and height, and ClientToRoom uses the window's region width and height. SetRoomSize now only makes the window visible. The IGameFrontEnd declarations of BeginFrame, DrawInstanceSprite and EndFrame, and any callers, still need a look. A test should check that the screenshot matches the back-buffer size the room drawing set, and that mouse mapping follows the region after a room change.